When a filter import reports block names, every name is listed in full. A text with many blocks, or with very long block names, turns the message into a wall of text. The list should stay about a screenful: a limited number of names, each of bounded length, plus a count of how many were left out.

Today `joined` concatenates all names with ", " and has no limit on count or length. A pasted file with hundreds of blocks, or a name that runs for a whole line, ends up verbatim in the message. I'll cap the list at 20 names and cut each one to 40 bytes with an ellipsis. When more remain, I'll append " und N weitere". N comes from `groupedCount` in DecimalText, which puts non-breaking spaces between digit groups so large counts read naturally. That means adding the include.

The cut has to land on a UTF-8 boundary, so I back off past continuation bytes, the ones whose top bits are 10. That is the same approach the line quoting in the filter text reader uses. For the tests, I'd pin down three cases. First, exactly 20 names gives no suffix, and 21 gives "und 1 weitere". Second, a 40-byte name stays uncut while a 41-byte one is cut. Third, a multibyte character straddling the limit is dropped whole, not split.